kv27-ctl is getting a calibrate command that should follow the same rules and carry the same technician texts as the console's calibration window. Today the code that loads the calibration settings and the attestation only reads the settings file of the program that is running. Run from kv27-ctl, it finds nothing under kv27-console's [Calibration] section. It falls back to the default window, spread and tolerance and leaves the technician, instrument, certificate and ambient fields empty. The command-line tool needs to read the console's stored calibration settings and attestation, while the console keeps reading its own.

Every read in this file goes through `Get`, which asks `platform::SettingsStore::GetSetting` for the key under `QCoreApplication::applicationName()` in the "Calibration" section and trims the result. `Number` parses that value and keeps it only if it parses and lies within the given low and high bounds, inclusive. Otherwise it returns the fallback. `LoadSettings` and `LoadAttestation` are built on these helpers, so they always read the running program's own file. kv27-ctl sets its application name to "kv27-ctl", but the settings it needs are the console's. Program already names "kv27-console" as the owner of the COM map and guard values, and the calibration texts belong with those.

I want an optional app name, and I want it at the call site rather than changing the global application name. Switching the application name would also redirect every other read and write kv27-ctl makes, and would be fragile. `Get` gains a second parameter that defaults to empty. Empty means the current application name, so the console's behaviour does not change. `Number` takes the app first and passes it to `Get`. `LoadSettings` and `LoadAttestation` take an app argument, and the header defaults it to empty so existing callers such as the calibration window compile unchanged. The saving side, `Put` with `SaveSettings` and `SaveAttestation`, stays tied to the running program's name. kv27-ctl only reads, and writing into another program's file from the command line is not something I want.

A few edge cases matter. An empty string and an omitted argument must behave the same. A missing or out-of-range value in the console's file must still give the defaults, and the window bounds `kMinWindowS` and `kMaxWindowS` still apply. The header comment should say what `app` means and that kv27-ctl reads the console's file.

A test should check three things. Values written under one application name are what `LoadSettings` and `LoadAttestation` return when given that name, even while the running name is different. Omitting the argument still reads the running program's entries. An out-of-range value read through another app still falls back to the default.